Today every calculation uses the program's built-in sea-level table, and there is no way to choose another curve. Users want an "Análisis → Modelo…" entry that lets them pick the sea-level curve. The choice should be remembered between sessions and used by every window: the main computation, the column table, its results export, and the stretching fit with its bands. While a curve other than the program's table is in force, the status bars should say which one. If the remembered file cannot be read, that line should name it and the table stays in force.

Right now Form1 computes by calling tevarro(s_) directly, in calcula_tras_la_tabla and in calcula_y_dibuja_curvas. The stretching window's band worker passes a default CurvaNivelMar{}, so the program's table is the only curve anywhere. The beds store their own sea-level values, so a new curve cannot take effect just by changing what the calculation reads. A bed keeps whatever curve was applied when it was last written.

So when the curve changes, sigue_la_curva rewrites every bed with pon_nivel_mar(s_, curva_en_uso()) and computes again. It calls captura_dialogo first, so an edit pending in the bed dialog is not overwritten. Each computation path also calls pon_nivel_mar_en_uso before tevarro, and so does the bed dialog's capture signal. That keeps newly captured beds on the curve in force, not on the table's values. I could thread the curve through tevarro instead, but the store already carries the sea levels, so I keep filling the store. The export works on a copied Store, so it applies the curve to that copy. The stretching worker copies the curve before launching, because the user may choose another while it runs.

At startup, pon_linea_de_curva reads the preferences and adds the shared label to the status bar. It also connects to the curve notice. The unreadable-file case has to show the file's name while the table stays in force. Tests should check that choosing a curve changes the results and the bed sea levels. They should check that the label is hidden for the program's table, and that a bad file is named. They should also check that exports and the stretching bands use the chosen curve.